When a dive has no cylinder recorded, the printed graph block's information line opens with a stray "; " before the fullness figure. The line should show just the fullness text then, and this case needs a test alongside the existing one.

InformationText builds the line printed above the graph. When the consumption rate can be computed, it writes the "StrSpotreba1 … StrSpotreba2" part. It then always prepends "; " before the fullness measure whenever that measure comes from the profile. With no cylinder (Lahev empty) the consumption part is probably missing, so the line begins with the separator. The fix is to add the "; " only when the string already has something in it. Testing for an empty string is simpler and safer than repeating the rate's condition at that point, and it keeps the separator strictly between the two measures.

In the existing PrintBlocksTest graph case, after the check for both measures, I set dive.Lahev to kEmptyValue and recompute the view. Then I expect exactly "StrObdelnik <value> %" placed at the same spot (3333, -4·kV) with the same height. The dive without samples still produces no calls.